The analysis pipeline tests build the same chain by hand again and again. Several tests set up a chosen-estimate detector with a pre-filled capture queue, a pass-through quantizer and refinement settings. Others build the full tuner chain of range filter, CombedFT detector and latency quantizer on a sound clock, then feed it 1024-sample packets every 20 ms. These copies have started to drift: some leave out settings that others set. Please fold them into shared test scaffolding so each test states only what it checks, without changing what any test asserts.

Today the test file wires an AnalysisPipeline the long way in several places. The range-band tests, the refinement-method pass-through test and the semitone-bound test each construct a ChosenEstimateDetector, a Capture with 4096 samples of 0.25 pushed as old data, a DummyMonoQuantizer, and the pipeline. Each then calls setCaptureQueue, setDetector and setQuantizer, fills a Settings and runs cycle(20, 44100). RunFactoryChain and the 440 Hz packet test each build the CombedFT plus RectangularHighPassRTFilter plus LatencyMonoQuantizer chain. Both copy the same loop that pushes every whole 1024-sample packet due by c·rate·20/1000, updates sound_ms and runs a cycle.

The copies are not identical, and that is the real need. The pass-through test sets only refinement_method and relies on refinement being on by default. The range tests set refinement false and leave the method at its default. I want every set-up to say both values explicitly. So I will add one wiring helper, Wire, that takes the capture, an optional filter (null for the chosen-detector cases), the detector, the quantizer, the refinement flag and the method, and sets them all. On top of it go two small fixtures. ChosenCycle owns the detector, capture, quantizer and pipeline, takes f0, refinement and method, and has run(). ToneChain owns the filter sized from the lowest semitone, the latency quantizer clocked on its own sound_ms, and a produced counter. Its runCycle(c, sample, length) delivers the due packets from a sample function and runs the cycle.

I could have written one generic fixture templated on detector and quantizer. The two shapes differ enough (pre-filled old samples versus streamed packets, a null versus a real filter, a clock) that two named fixtures read better, with the shared part kept in Wire. A sample callback rather than a vector lets the 440 Hz test keep generating Tone on the fly, while RunFactoryChain indexes its buffer. A length bound caps due so the callback never reads past the buffer.

The edge cases are member lifetimes and order. The pipeline holds pointers to the detector, filter, quantizer and capture queue, so those members must be declared before the pipeline. They are then built before it and destroyed after it. The filter's size depends on the constructor's rate_ argument, not the rate member, so rate need not be declared before the filter. The clock lambda captures this, so sound_ms must stay a member. The fixture must not be copied, and it is only ever built in place. When packets stop, RunFactoryChain's loop condition moves to chain.produced + 1024 <= length. runCycle caps due at length. Together these keep the old behaviour of stopping once no whole packet remains. For the explicit settings I pass TimeRefinement with refinement false where only "off" was meant, which makes the method irrelevant. In the pass-through test refinement becomes explicitly true, which is probably what the default was supplying. That is worth confirming against the Settings defaults.

Inside the tests, existing references (q, p, capture, produced) are rebound to the fixture's members so the assertions read unchanged. The filter-size check of 1603 moves onto chain.filter, and the detector's 2048-point plan check moves onto chosen.d. RunFactoryChain still sets window factor 4 and the -28 dB threshold on the chain's detector before the first cycle.

No assertion changes, so the test run itself is the check. Every existing comparison (kept frequency versus zero, sentinel overwrite, drained plus left-over samples equal to produced, a single noteStarted at 440, the empty harmonic structure) must still pass, which shows the fixtures reproduce the old set-up exactly.